The editor has no way to step through the review hints one at a time. It cannot point to the clip that decides who won a rally, and it does not hold team names while match setup is open. Reviewing and scoring a match should flow inside the editor without losing state between frames. The Score tab should come to the front when needed, and scoring should be able to move on to the next rally's clip.

EditorState today carries per-frame UI flags such as shortcutsRequested and saveAtFrameEnd, and trim-drag state. It has no place to keep state for reviewing hints, for tracking the clip that settles a rally, or for match setup. The UI is immediate-mode, so anything that must survive from one frame to the next has to live here. I'm adding a HintReview and a DecidingClip, which come from the edit layer's hint_review.h and deciding_clip.h. I'm also adding an advanceAfterScoring toggle, which defaults to on, and a one-shot showScoreTab request that the side panel clears after it acts on it.

The "To check" marks should show only while that tab is in front. So I record checkTabFrame, the frame in which the tab was last drawn, and compare it with the current frame. It starts at -10 so that early frames do not count the tab as visible. homeName and awayName are fixed 64-char buffers because the text input widgets need writable storage. Both start zeroed, and the callers must fill them when setup opens. The code that draws the tab, the scoring code and the setup dialog still need to use these fields. Tests should pin down that the tab marks go away once the tab is not drawn, and that the score-tab request fires only once.